Several tests check that config and route readers refuse FIFOs, /dev/zero and links to it. If a reader ever regresses and opens one of these, the test waits on the FIFO for ever or reads /dev/zero without end, and the whole run hangs. We need a way to run such a check so that a call that never returns fails the test within a time limit instead.

ChildProcess today only has run, which spawns an external argv with a timeout. What I need instead is to run a lambda from the test itself under a deadline. An alarm inside the test process will not work, because the preload holds signals back during its calls. So I will fork, run body in the child and have the child _exit with 0 for true and 1 for false. The parent waits at most `timeout`. I would rather not poll waitpid in a sleep loop. I open a pidfd with SYS_pidfd_open, since there is probably no glibc wrapper, which is why sys/syscall.h is needed. Then I make one poll on it and retry on EINTR.

If the pidfd cannot be opened or the poll times out, I SIGKILL the child. It is still unreaped, so its pid cannot have been reused. I then waitpid it in every case. The result is -1 for a fork failure, a timeout or a non-normal exit. The header needs <functional>. The tests for the FIFO, /dev/zero, links and oversized configs should wrap each case in runForked and expect 0.